Several C++ sources and tests no longer match the project's formatting style. Includes sit out of the configured order. Some lines run past the column limit. Short if/else bodies share a line with their condition, and some short functions are wrapped when they would fit on one line. Trailing blank lines linger at file ends. Every later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. The files should be brought into line with the configured formatter, with no change in behaviour, so that future reviews show only real changes.

The sequence view file is the largest offender. `<QMenu>` sits in the middle of the quoted project includes rather than where the ordering puts it. The `CSeqView` constructor packs its three member initialisers onto one long line. Several places (`ScrollToRow`, `OnDraw`, `HandleKey`, `OnLButtonDown`) write `if (x) A; else B;` with each branch on the same line as its keyword. The formatter puts each body on its own indented line. `OnKeyDown` and the `setCursor` call in `OnMouseMove` go the other way: they are split across lines although they fit within the limit joined. The two `m_strStatus = FormatText(...)` assignments in `UpdateStatusText` run past the limit.

The right approach is to run the project's formatter over the affected files and accept its output. Hand-editing each spot would drift from whatever the tool produces next time. So for the constructor I accept one initialiser per line. For the status text I break after the `=`, with the call continuation-indented. The same rule applies in the sequence-info file, where the `FormatText` call building the date string is re-broken after `=` and its argument list re-aligned. The resource header include there moves after the `platform/` ones.

The test files get the same treatment. In the test harness header and the document test, `<unistd.h>` and `<sys/resource.h>` move to the top of their angle-bracket blocks. The local `"SeqWindowHarness.h"` moves to the head of its quoted block. Those moves follow the configured include ordering, and I don't hand-pick positions. The local struct definitions in the layout test (`Width`, `PerRow`, `Shift`, `Click`) are expanded to one member group per line, and their trailing comments are realigned. The multi-line lambdas in the undo/redo table get their names on a separate line from the `[&]` body. A header loses its trailing blank line at end of file.

One edge case deserves a careful look. In the "paste pairs" test the byte array is built from adjacent string literals, `"A\x28" "C\x1e" "G\x0a"`, with an explicit length of 6. The literals are deliberately split. A hex escape swallows every following hex digit, so `"\x28C"` would not mean the same bytes. The formatter puts each piece on its own line. They stay separate literals and still concatenate to the same six bytes, so the test data is unchanged. I will confirm that nothing in the reformat ever merges them.

Moving includes can in principle change behaviour if a header depends on something an earlier include pulled in. Here the moved headers are system or Qt headers, the resource-ID header and a self-contained test harness. A clean build of the view, the sequence-info code and both test targets is the check, not an assumption. Macros like `BEGIN_MESSAGE_MAP` and the `GetKeyState` calls are untouched apart from whitespace.

No new test is needed, because nothing functional changes. What should hold is that the build succeeds and the existing layout, document and undo/redo tests pass exactly as before. Running the formatter a second time should then produce no further edits.